Reading pigeons from a clock deletes the fancier's stored pigeons before the read starts, then saves each pigeon as it arrives. If the clock refuses or the user cancels half-way, the old list is already gone. The stored list should be replaced only after a complete read, as a single change.

Today both read paths call deletePigeonsOf and then save each pigeon with addPigeonFromClock. The single-fancier reader deletes right after the user agrees to replace. The multi-block reader waits until every block is read and answered, but still deletes before reading the pigeon list. The header comment even treats keeping a partial read after a cancel as a feature. A refusal or a Cancel during the list read therefore leaves the fancier with fewer pigeons than before. I will have the readers collect the pigeons in memory, paired with their fancier, and store nothing until they hit EndOfList. At that point one call, inside inTransaction, deletes the replaced fanciers' pigeons and adds the read ones in the clock's order. That call goes next to addPigeonFromClock in this header.

Doing it in one transaction keeps numbering through NextPigeonNr sequential and makes the swap all-or-nothing. Deleting early and rolling back on failure would need a transaction to stay open across user prompts, so I rule it out. pigeonsStored should count the pigeons only after the store succeeds. The club data transfer store has the same gap, so its delete and per-pigeon store should merge into one replace-all call. Tests should pin that cancel or refusal mid-list keeps the old pigeons unchanged, and that a full read replaces them in the clock's order.